The Data Matrix round-trip test cross-checks symbols with libdmtx. Its finder sometimes misses a symbol at one module size that it reads at the next, so a valid symbol is reported as "(libdmtx read nothing)" and fails. The cross-check should not fail on that quirk.

Today the case renders the symbol and asks zxing-cpp to read it. Unless the format is C144X144 or the data is shorter than 3 characters, it then calls testing::dmtxDecode once on that image. When libdmtx finds nothing, the result is the "(libdmtx read nothing)" message, which no longer matches the data, so the case fails. One example is the 12 x 36 symbol of "-.DPCtN", which is missed at 4 pixels per module but read at 2, 3, 5 and 6. This is a weakness of the libdmtx finder, not of our encoder.

Other fixes are possible: skip the check for some sizes, or always render at a fixed module size. Both would lose coverage of the size chosen at random. Instead, only when the first decode returns nothing, I set c.PixelsDot to dot + 1, render again with testing::render(c) and decode that. The modules are the same and only one pixel larger, so a real encoding fault still fails. Going from 4 to 5 also keeps us clear of the 2-pixel modules that libdmtx misses. The header comment needs a note on the retry. The test should pin down that the "-.DPCtN" case now passes.